Glossy and module icons pick their pixel ratio from the device the painter reports. When a widget is drawn into an offscreen image or pixmap whose ratio differs from the screen's, as when grabbing or rendering a sheet, the icons can come out at the wrong resolution. They should use the ratio of the surface actually being painted, consistent with shadows and the other painters.

Right now this file has its own `ratioOf`, which returns `painter.device()->devicePixelRatioF()`, or 1.0 when there is no device. Both `GlossyIcon::paint` and `ModuleIcon::paint` pass that value on: one to the cached `tile`, the other to `Resources::pixmap`. When painting is redirected, for example a widget rendered into a pixmap, `device()` probably still reports the widget. The paint engine's `paintDevice()` is the real target, so the ratio can be wrong and the tile or picture gets rasterised at the wrong density. The same helper is copied into the backdrop, pulse and shadow code, so the fix belongs in one shared place. `Shadow::deviceRatio` prefers `paintEngine()->paintDevice()` and falls back to the old device check and 1.0.

I will delete the local helper and call `Shadow::deviceRatio` at both call sites. This file probably already includes the shadow header, since it calls `Shadow::paintRoundedRect`, but that is worth confirming. A painter with no engine or device still gets 1.0. A test should render a `ModuleIcon` or `GlossyIcon` through a widget into a pixmap at ratio 2 on a ratio-1 screen, and check that the tile and picture are built at 2.